Today, on the stability screen, setting the base width boxes to 0 and running the key calculation (cmd5) runs the whole stability check. It only stops after the fact with the generic "could not calculate" message. A base of no width is no wall. The stem box should refuse it up front with "0より大きい数値を入力してください。", and the focus should go back to that box. The calculation message should stay for runs that are valid input but still fail.

Right now the key-dialog test for a zero base sets Text11, Text12 and Text13 to 0 and clicks cmd5. It expects exactly one message, Form19 not shown, no stability check recorded, and the preview button disabled. That message is the calculation failure: a width of 0 gives no ground reaction, so the run only fails once it is under way. I want the stem width treated as a quantity that must be greater than 0. Then a 0 in Text11 is refused before anything runs, the same way negative dimensions are refused in their own boxes. The dimension-sign tests probably get a positive-only message row for this box.

So the existing test splits in two. One test puts 0 in the three boxes and clicks cmd5. It expects exactly the one message "0より大きい数値を入力してください。", focus in Text11, and Form19 not visible. The other test still needs a run that fails on otherwise valid input. I leave the stem alone and zero Text12, Text7, Text13 and Text9, which are the heel and toe parts. The resultant then falls beyond a base made of the stem alone. It must keep the old guarantees: one message, nothing offered, no check done, preview disabled. I also make it assert that the message contains "数値を計算できませんでした", so the refusal message cannot pass in its place.

The verdict test "AFailedRunOffersNothing" sets Text11 to 0 in the same way, so it has to move to the same heel-and-toe zeroing. The tests that walk every number box and its range should then cover the stem's lower bound as excluded.